The hint is tangled with the main window. It is handed callbacks to read the board, to decide whether a block may move, and to slide a block itself. It makes those moves inside its own serving loop, which re-enters it through the window. Whether a move is allowed is judged in more than one place, so a hint follows a different rule from the mouse, keys, undo and redo. The hint should be a worker that knows nothing of the window and can be tested alone. The window should make every move under one rule.

Today `Hinter` is built from a `HintWindow` of three functions: `board` to read the board in play, `mayMove` to check that a game runs unpaused with no dialog open, and `move` to slide a block. `Ask` takes no argument and reads the board through the window. `Serve` loops on `MoveFromPlan`, which calls back into the window's `SlideBlock`. That in turn calls `Followed` on the hinter while the hinter is still inside `Serve`. `Followed` only advances the plan and marks that the game was helped. The hinter also owns a `HintTables` through a shared pointer and stops it in its destructor, so each hinter builds its own tables.

The root problem is the direction of the calls. The hinter drives the window's move from inside its own state changes, so every hint move is reentrant. The `mayMove` rule also lives in a lambda that only the hint uses, while undo does its own playing and paused check. I want the hinter to be a plain worker. The window asks for a move on a board it passes in. The hinter answers through a `moveFound` signal carrying that board and a cell. The window checks its own rule and says either `Followed(after)` or `Declined()`. I connect the signal queued, so the window's move always runs after the hinter has returned. A direct call would put the reentrancy back.

For this I keep one offer outstanding at a time in `m_offered`. `Serve` does nothing while an offer waits. A press spends one count when a move is offered. When the window follows, the remaining presses carry on from the board the move produced, and `Serve` runs again. When the window declines, the presses for the offered board lapse, but presses made since on another board still wait. The plan stays, so the next press moves at once. A board that changes between the emit and the queued delivery is caught in the window by comparing cells, which then declines. The tables become the process's shared ones. The destructor therefore only stops and joins the search thread, and relies on the stop token passed to `Get`. The default constructor searches with the shared tables, and a second constructor takes a `Search` so tests can avoid building any tables.

On the window side, one `MoveBlock` entry checks `MayMove` first and serves the mouse, keys, a screen reader, undo, redo and the hint alike. Each player kind reports `PlayerMoved`, and the hint kind reports `Followed` with the board after the slide. `OnHintMove` declines when the board differs or the move is refused. The undo handler's own playing and paused guard can go, since the entry now checks it. Cell comparison moves onto `Board` as a member, so callers of the free `SameCells` need updating.

Tests should pin the offer protocol with a stub search. A press on a known board emits exactly one `moveFound` for that board. Nothing more is emitted until an answer arrives. After `Followed`, a second press on that board is served from the new board. After `Declined`, the presses for the offered board are dropped and others remain. The tests should also check that the signal is never delivered inside `Ask`.